The benchmark that compares our movie decoding against ffmpeg starts ffmpeg by hand. It builds a posix_spawn argument vector and file actions, declares environ itself, waits with wait4 and adds up the rusage fields to get CPU time. The other tools and benchmarks in the tree each start child programs in their own way too. This one should start ffmpeg through the project's shared way of launching a child process and reading its CPU time. It should still discard ffmpeg's output, report failure to start, and measure CPU and wall time exactly as it does now.

Today runFfmpeg turns a vector of strings into a char* argv. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawnp with the process's own environ. It then waits in wait4 and builds CPU seconds from ru_utime plus ru_stime, seconds and microseconds. None of this is about benchmarking. It is about eighteen lines of process plumbing, and it needs fcntl, spawn, sys/resource, sys/time and sys/wait, plus an extern declaration of environ. The settings_kill tool, the memory benchmark and the SinkRecorder in playbench each carry their own fork/exec or spawn code for the same job.

I will use support::Launch and support::Process from support/process.h, which the other callers are moving to as well. The args become a brace list with the loop count written inline as std::to_string(loops - 1), so I no longer need the separate loopArg. Output and errors are set to "/dev/null". started() replaces the check on posix_spawnp's return value, and Wait().cpuSeconds replaces the rusage arithmetic. I leave environment and descriptors unset. I expect the default to inherit the parent's environment, as posix_spawnp with environ did, but I should confirm that in process.h. It matters because ffmpeg is found by name. Launch must still search PATH the way posix_spawnp did, or ffmpeg would stop starting at all.

Timing has to be measured over the same span. w0 is taken before the Process is built, so the time spent spawning still counts as wall time. Wall time is read after Wait returns, as before. If the start fails, ok becomes false and the function returns an empty Times without waiting. That requires Process not to block or throw when the spawn fails, which is worth checking. Exit status is still not examined, just as the old code ignored status. cpuSeconds has to be the child's user plus system time; otherwise the ours/ffmpeg ratio changes meaning.

Once the edit is made, all the POSIX headers and the environ declaration go, since nothing else in the file needs them. A test should run the benchmark on a small movie and check three things: it still prints a nonzero ffmpeg frame rate, the CPU figures stay close to earlier runs, and a missing ffmpeg still reports failure instead of hanging.